When the user quits while a save they asked for is still writing, for example because a stalled disk holds it, the quit does not know about that save and may end the app first, so the file is lost with no warning. Quitting should wait for such saves, or name the files it loses, before it asks about unsaved work.

Today MainComponent only answers askBeforeQuit, which asks about unsaved takes and automation. The quit road cannot see the saves the user already started. There are three kinds: writes still in the SaveQueue, whose `waiting` map holds only the Done callback and not the file; replace checks from whenFreeToReplace that are still waiting on a slow disk to say whether the target exists, and only a counter tracks those; and a take the recording window is still writing. I give the content interface a virtual savesInFlight that returns an empty list by default, so other contents keep working. MainComponent overrides it and combines the three sources without duplicates. For that, the queue has to keep each target next to its callback, and the Counted guard has to record its path in a store that is never destroyed, protected by a mutex, because a check may finish after process exit has begun.

I am also declaring askBeforeReplacingAutomation here, which asks before a load or clear discards automation moves that were never saved. Tests should hold a writer at a gate and check three things: the quit waits for the held save, it names the files it would lose, and the quit question only comes after the wait.